The shared test fixture can only type a path into the Open dialog and expect it to close on a chosen file. Tests also need to type a folder path and keep working in the dialog, which stays open there. The locale-check helper in the fixture header is no longer shared.

Today ChooseModule does everything in one piece. It posts IDC_LOAD_MODULE, waits for the Open dialog, sets the file-name combo, presses OK, waits for the dialog to go, and then checks the module title. A test that types a folder cannot use it, because Enter on a folder probably just opens that folder in the dialog, which stays open, and the wait for it to close then fails. I split the first half into a static OpenDialogIn that returns the dialog's handle and leaves the caller to decide what to wait for. It returns a value, so it reports failure with EXPECT_TRUE and returns nullptr instead of ASSERT. ChooseModule then asserts that the handle is non-null and that the dialog has gone, and keeps its title check.

IsLocale is used only by the code-page test, which now compares GetACP and GetUserDefaultUILanguage itself and carries the note about Wine taking the locale from LC_ALL in its own header comment. I drop IsLocale from the fixture header. Tests should pin down two cases: a folder path leaves the Open dialog open, and a full file path still closes it and shows the title.